While the register search window waits for the service, it is locked and refuses to close, so a slow or hung search cannot be stopped. The user should be able to end a running search from the status line. Separately, local units that have ended (a date in the grid's last column) should be counted and pointed out in the status line. They must not be quietly copied as branches.

Today TBusyScope disables the whole m_content while a request runs and shows the text in lblTextStatus. That is why nothing can interrupt a search. I want a "Przerwij" button under the status label in Panel5, hidden except during a search, that calls FClient.Abort(). Instead of toggling m_content directly, the busy scope should go through a new SetControlsEnabled. I keep the bottom bar as m_saveBar so that helper can reach it. It probably also shows or hides btnAbort. The nesting rule stays: the destructor restores the state the outer request left. btnAbort needs autoDefault off so Enter cannot trigger it by accident.

For ended units, the copy logic now skips rows for which UnitEnded is true, meaning the eighth cell is not empty. The window needs EndedUnits() to count those grid rows and name the count in the status line. A test should search a legal entity whose second local unit has an end date, then check four things: the date appears in column 7 of DrawGrid2 while the active row's cell is empty, the status text contains "(1)", Panel5 is visible, and posting still accepts the dialog.